Opening or saving a configuration always starts the file dialog in the hidden settings folder, and the program forgets which configuration was in use. The next start should reopen the configuration the user last saved or opened, and name it in the window's caption. The Open and Save dialogs should start in that file's folder, or in the documents folder when there is none.

Right now the Configuration class knows only localAppDataDir, and openConfiguration points chooseOpenFile at ConfigFolder(), the hidden VeltrimNMEA folder. No path survives the session. I am adding two members to Configuration. One is documentsDir, which Session fills from its folders the way it fills localAppDataDir. The other is lastConfiguration, an absolute path or "" for none. DialogFolder() returns the parent of lastConfiguration when that folder still exists. Otherwise it falls back to UserFolder(documentsDir), so a file that was moved or deleted never sends the dialog somewhere dead. I keep the fallback in the shared UserFolder helper so the GPX route and monitor-list dialogs use the same rule.

The path is remembered only after a successful open or save. A failed open must not overwrite it. If SaveLastConfiguration fails, the user gets a message, but the open itself has still succeeded. OpenLastConfiguration(settings) takes the settings document that Session has already loaded. It returns "" when the key is missing or empty or the configuration is read, otherwise a reason for the caller to show. Tests should cover these cases: a missing key, a file that is gone, DialogFolder falling back when the folder has vanished, and a failed open that leaves the remembered path unchanged. The save path still needs a look.